In the arrangement editor, the frames that group controls are drawn wrong. The style draws each frame's top line lower than the controls inside expect, so the line runs through the first row of controls and the caption sits above it instead of on it. Every frame on both tabs should show its caption on its own top line, with all its controls below that line. The dialog should look like the layout it was designed from, and no control should be crossed out by a border.

The frames in frmEditArr::BuildControls are plain QGroupBoxes whose children are placed at fixed twip positions. Those positions assume the caption stands on the frame's top line and the line sits about half a text height down. The native style reserves room for the caption first and draws the line below it. So the line cuts through the first row of controls, and the caption floats above a border that is too low. Today the only per-frame setup in that loop is installing the event filter.

I don't want to move every control down to fit the style. The twip positions are the source of truth and are shared with other layout code, and the offset would differ between styles anyway. Instead I give each frame a style sheet. It puts the border at a top margin of half the body font's height and places the title in the margin (subcontrol-origin: margin), so the caption straddles the line. I work out the half height from body->fontMetrics() so it follows the font in use, then set the sheet and the event filter in the same loop. The existing loop skips null entries in frames_; the new one does not, so every slot in frames_ should be filled by the time it runs. That needs a check.

The test should pin down three things for every frame, and I expect 13 of them. It asks the frame's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles. The caption's top must be above the line and its bottom below it, and every direct child must start below the line. Asking the style rather than hard-coding pixels keeps the test tied to what is actually drawn.